Each captured user-function call costs more than it should, even in steady state. The name-token and layer-token memos are thrown away at every request cleanup, so every request starts cold. Each user location also copies its class and method names and builds a "Class::method" path, which only a debug log line ever reads. The capture path should get cheaper while the reported events and tokens stay exactly the same. Memoised tokens should carry over between requests as long as the reporter's tokens are still valid. Memory use must stay bounded when no opcache is running.

Right now `requestCleanup` clears `tokenMemo`, `layerTokenMemo` and `methodLayerTypeToken` with everything else. The header comment explains why: a token taken in a request sits in the reporter's tables only until that request is finalised. That rule is stricter than needed. The reporter keeps a token generation, so a memoised token stays correct for as long as that generation does not change. I want the memos to survive cleanup and be dropped only when the generation moves. So I stop clearing them in `requestCleanup` and add a check, run at the top of `buildUserLocation`, that compares `reporter->tokenGeneration()` with a stored generation. When they differ, it empties all three memos and records the new generation. The per-request `entryMemo` stays cleared in cleanup.

Keeping the memos across requests has a cost when opcache is off. Then every request allocates fresh name strings, and the memo is keyed by the string's address. A hit is already checked against the text, so a reused address with different text is never mistaken, but stale addresses pile up. To bound that, the same check also clears the memos once `tokenMemo` holds more than a fixed cap of 4096 entries. The comparison is made before the location is built, so the memo can go slightly past the cap by the names one call inserts. It is then trimmed on the next call. The stored generation starts at 0, and the memos start empty, so the first call is fine either way. I also rewrite the header comment to describe the new lifetimes.

The second cost is text on user locations. `buildUserLocation` fills `className` and `methodName` through `nameOf` and calls `makePath()`. As far as I can tell, that text is read only by the DBG2 line in `keepCall`, because locations are reported by token. I drop that text from user locations. A static `pathOf` now builds the path when the log level is enabled: it uses `location.path` for internal functions and builds a temporary `ZLocation` from the call's names for user calls. Anything else that still reads `path` or the name fields of a user location needs a look before I rely on this. The channel's new direct encoding of locations is a likely place to check.

Third, `keepCall` currently passes the start event's shared pointer to `placeStartEvent` by const reference, which copies it into the list, and then builds the end event from it through `createEndMethodEvent`. Instead I pass the freshly made start event by rvalue and move it into the list. I build the `ZMethodEndEvent` directly from the call: depth, location id, start event instance and end time in microseconds. I need to confirm that `createEndMethodEvent` sets nothing beyond those four fields. If it also sets something like a thread id, I have to carry that over too. `closeUserCall` then moves `endEvent` into the event list, after the exception details have been set on it.

The header needs a few matching edits. The `placeStartEvent` signature becomes an rvalue reference, `pathOf` and `checkTokenMemos` are declared, and the generation field and the cap constant are added next to the memos.

Tests should pin the following down:
- Tokens from one request are reused in the next when the generation is unchanged.
- The memos are dropped, and fresh tokens taken, after the reporter moves to a new generation.
- The memo is cleared once it grows past the cap.
- The end event still carries the same depth, location id, start instance and time as before.
- With DBG2 on, the log line still shows "Class::method" for both user and internal calls.